Program routing is capped at a fixed number of program slots because each PID carries a single 64-bit mask. This also makes the routing table a large fixed block, whatever the need. Routing should grow with the number of programs, bounded only by memory. The single-program PMT split walk has to keep working the same way: it follows one program and passes on that program's packets.

Today walkPMTSplit resets a SplitWalk and opens the walk. Its onPacket then forwards any packet whose PID has kProgramBit set in routesOf(&w.routes, header.PID). That reads one uint64_t from a fixed per-PID array. ProgramRoutes is moving to growable planes of 64 slots each, plus per-slot PID lists, so routesOf now takes a word index. It returns 0 for anything past the reserved planes. This walk only ever uses slot 0, so I ask for word 0 and test kProgramBit as before.

The storage is no longer fixed, so the walk has to reserve it. Calling routesReserve(&w.routes, 1) before walkOpen, joined with &&, means a failed allocation leaves status at TS_ERR_NO_MEMORY, which the walk-open path already returns. Memory has to go back on every exit, so routesFree goes next to walkClose, before the delete, and it runs whether or not the reserve succeeded. I still need to check that routesFree is harmless on storage that was never grown. I also need to check that resetWalk's clearing does not drop the reservation: if it clears through routesClear, that should keep the memory. A test should cover slots beyond 64, reading the second plane.